When the server is slower than frames arrive, the sinks refuse or drop every frame that does not fit in the bounded queue, even when a spool directory is configured. That loses data the spool was meant to protect. With a spool, frames that do not fit in the queue should wait on disk instead. They should be written later, each exactly once, with a single log line when this starts.

Today `BatchQueue::TryPush` and `PushWait` take the item by value. When the queue is full or closed, the item has already been moved into the parameter and is destroyed, so the caller has nothing left to put into the spool. I'm changing both to take `T&&` and to move from the item only when it is actually queued. A refused item then stays with the caller, and the sink can append it to the spool itself. Copying the item before pushing would also work, but it costs a copy on every push just to cover the rare overflow case.

This has knock-on effects. In the queue's own tests, pushes such as `TryPush(i)` and `PushWait(i, ctx)` pass a named `int` lvalue, which no longer binds to `T&&`. I'll wrap each one in `int{i}` so it passes a temporary. The sink also needs changes: it should refuse when the context ended, and spool when the queue was full. Its `spool_` is then touched from pushing threads as well as the worker, so it needs a lock. Tests should pin down two things. First, that a frozen server with a small queue leads to spooling rather than refusals. Second, that after close every frame is written exactly once and no segment files are left behind.